The batch run's GUI front end asks a plain yes/no for every existing output file, so a long batch means answering the same question many times with no way to say "all" or to stop. The progress window is also created anew for each run and closed afterwards. Progress only reaches the front end through polling.

Wanted: an overwrite prompt that also offers yes-to-all, no-to-all and stop. The progress window should outlive a single run, and the caller should own it and wire its requests (cancel, minimise) to the run. The main window's title should come back when the run ends.

Right now WindowFrontEnd owns a unique_ptr to TfrmEncProgress. It creates the window in RunStarting and resets it in RunEnding. The run learns about the user's wishes by polling: ClearCancelRequest, CancelRequested, StopRequested (which reads window_.CloseRequested) and Poll. The run loop is moving to a timer-driven refresh that calls ShowProgress, so those polling hooks no longer fit. Cancel and other requests are better delivered as signals that the caller connects to the run. Because the caller has to make those connections, it also has to own the progress window, so I take a TfrmEncProgress& in the constructor instead of building one per run. The tray's activated connection now uses progress_ as its context. I also connect MinimizeRequested to MinimizeToTray. The destructor has to disconnect both.

AskOverwrite now returns app::OverwriteAnswer. It maps platform::BoxAnswer from a ShowMessage call with OverwriteChoice buttons, and any answer it doesn't recognise counts as No. The progress window can't be destroyed in RunEnding anymore, so there I just hide it, after restoring from the tray. The main window's title is captured at construction and put back when the run ends. The console front end also needs to follow these interface changes. Tests should check the answer mapping, and that the title and enabled state come back after a run.